When a record path given to the tool is a FIFO, the program hangs forever waiting for a writer. A device such as /dev/zero streams without end, and a folder reads as nothing. The reader should accept only regular files. Anything else should be refused at once with a "Cannot open file" error that names the path, so the other records given alongside are still processed and nothing blocks.

Right now the LineSource constructor opens the path with O_RDONLY | O_CLOEXEC. It calls fstat only to size the first read buffer, and only when the file is regular with a non-zero size. So a FIFO blocks inside open() until some writer appears, a character device is read as an endless stream, and a directory is not rejected by anything in this constructor. To avoid the block, I open with O_NONBLOCK, and add O_NOCTTY so a terminal device never becomes the controlling tty. Then I fstat the descriptor and refuse anything that is not S_ISREG. For a directory the message keeps the EISDIR text, since FiringSequence's old check also used strerror(EISDIR). Otherwise it says "not a regular file". Before throwing, I close the fd and reset fd_ to -1, because the destructor won't run. After the check passes I clear O_NONBLOCK with fcntl so later reads behave as before. The buffer sizing can then reuse st and only test st_size > 0.

I prefer checking the descriptor over checking the path with stat beforehand, because that leaves no gap between check and open. The old pipe test no longer fits, so I turn it into a regular-file test with a small read limit of 4093 to keep the lines straddling reads. A new test runs a FIFO, /dev/zero and a folder, and checks that each throws FileError naming the path. FiringSequence should switch to LineSource so it gets the same refusal.